On desktop the wallet can only be driven the way a phone is: tapping tabs and pulling to refresh. Keyboard users need shortcuts. Ctrl+1 through Ctrl+5 should select the main tabs, with Ctrl+5 opening the scanner as the Send tab does. F5 and Ctrl+R should ask the node for fresh figures. A test should cover all of these shortcuts.

The main view model can already select tabs and open or dismiss the scanner sheet. Refreshing, though, is probably reached only through the pull gesture in QML. I'm adding an invokable refresh() to MainViewModel. It forwards to the wallet model only when there is one and the view is shown, so a key press on a hidden or not-yet-unlocked view does nothing. The key bindings themselves probably belong in the QML main view as shortcuts that call the existing tab selection and this new method. That keeps the logic in the view model instead of duplicating it in QML.

The test unlocks a wallet and then presses Ctrl+4, Ctrl+1 and Ctrl+5 against the window. It checks that the selected tab becomes History, then Home, then Send. For Send it also checks that the scanner sheet appears, and it closes the scanner before going on. For refresh it runs the pending scheduler work first, so background polling doesn't blur the result. It then presses F5 and Ctrl+R one at a time and asserts that requestsInFlight on the wallet rises for each. This pins down that both keys actually reach the node, not merely that they are accepted.